The new parameter sweep over tip success tests (single calculation or per draw) needs to value each setting's totals by the prize paid for each hit count. That table is only reachable inside the chance-comparison code today. It should be usable by the sweep so both compute prizes the same way.

Right now `prizesByHits` sits in the anonymous namespace alongside `isTipTest` and `simulate`, so it has internal linkage. It builds a per-hit-count prize vector from `prizeClasses(totals.lotteryIndex, totals.numbersPerTip)`. The sweep runs a tip test for each setting with a given lucky number and gets back `BacktestTotals`. To rank settings by winnings it probably needs that same vector. Copying the loop into the sweep would let the two drift apart, for example if the indexing by hits or the prize conversion ever changes. So I'll take `prizesByHits` out of the anonymous namespace and reopen the namespace right after it. `isTipTest`, `simulate` and the rest stay file-local.

With external linkage the function now needs a declaration in the matching header, and I still have to add that and check it. I also need to check that nothing else in `numora` already defines a function with that signature, or the link will clash. The function body stays the same, so chance comparison behaves as before. A test should pin down that the sweep's valuation of a setting uses exactly the prizes `prizesByHits` returns for that lottery and tip size, including hit counts that have no prize class.